The profile reader and the capture reader each carry a private copy of the same helper. It turns a JSON value's kind into a phrase for error messages, such as "a whole number", "an array" or "an object". The two copies are identical today, but nothing keeps them that way. If someone fixes the wording in one, the errors for a bad profile and a bad capture will start to describe the same mistake differently. I want a single shared description used by both readers, so their messages stay consistent. What users see in either reader's errors today must not change.

In this file, `TypeName` maps a JSON value to a readable phrase. Integers read "a whole number". Other numbers read "a number with a fraction". Arrays and objects get their own phrases, and anything else falls back to "a " plus nlohmann's `type_name()`. `ReadValue` uses it when an index field is not an integer or a text field is not a string. `ParseProfile` uses it when the document root is not an object and when a parameter section is not an object. The capture reader defines a byte-for-byte identical function and uses it the same way, in `Object`, `Text`, the `cut` and `pieces` checks, and `ParseCapture`. The duplication is the whole problem. There is no bug today, only two copies that can drift apart.

I'll move the function into one shared place, a `commission/JsonTypeName.h`, that both files include. I'll rename it `JsonTypeName` so the name makes sense outside a file-local scope. Other options would be for one reader to borrow from the other, or to fold the helper into something broader like the field limits. Either would tangle unrelated pieces, so a small dedicated header is cleaner. Both files alias `Json` to `nlohmann::ordered_json`, so the shared function has to accept that type, or be generic enough to cover it. I need to check which json type the new header takes. A mismatch with plain `nlohmann::json` would not compile, or would force a conversion.

The branch order matters and must be kept exactly. `is_number_integer` is tested before `is_number`, so integers never read as fractions. Unsigned integers also count as integers there. Strings, booleans, null and so on fall through to the fallback and read as "a string", "a boolean", "a null". The new function's body should copy this logic unchanged. Every call site just swaps the name. Any other reader in the project with its own copy probably deserves a look too.

Tests should pin the exact message text for each kind in both readers. Good cases are an integer where text is expected, a float, an array root, a null section and a non-boolean `cut`. That way any later change to the shared wording shows up in both places at once.